The game's user-facing texts cannot be translated. The pause caption, the stop-game confirmation and other dialog and report messages are hard-coded English strings, so a translated build still shows English in those places. These strings should go through the application's translation system, so that every visible message can be localised consistently.

In this file `TogglePause` builds the caption by appending the literal " [Pause]" to `ApplicationTitle`. `StopGame` passes the fixed texts "Confirm Stop Game" and "Really Stop Current Game?!" to `Dialogs->ShowConfirmBox`. None of these can reach a translator. `TGame` is probably not a `QObject`, so I would use `QCoreApplication::translate` with the context "TGame" rather than `tr()`, and include `QCoreApplication`. Using one context for all the game files keeps the strings grouped in a single catalogue.

For the pause caption I'd rather not concatenate a translated " [Pause]" onto the title. I'll translate "%1 [Pause]" and fill in the title with `arg`. That way a language can put the marker before the title or word it differently. The same pattern goes in `Deactivated` for "[Away]". The sibling files get the same treatment for `SaveIfModified`, `SaveGameAs`, `MakeExe`, the cannot-open and skipped-level reports, and "Empty Game". Where a reason is chosen as a `const char*`, it is marked with `QT_TRANSLATE_NOOP` and translated when it is used. The `Trace::Event` text in `StopGame` stays in English on purpose, because it is a log and not shown to users. A test should check that with no translator installed, the pause caption is still the title followed by " [Pause]", and that the stop dialog texts are unchanged.